When a picture is written with packed planes, each packed plane today gets its own pass over the picture. The rows are read and the bands packed once for every plane, so a large picture is read again for each channel. When a store of bands packed ahead is given, I want the first packed plane's pass to pack every plane's bands, so later planes skip their own reading. Memory must still stay bounded, and the written file must not change.

Right now PsdPlanes reads the picture a band of rows at a time on every core. Raw planes of a group are written in one pass. Each packed plane is packed once, band by band, in a pass of its own. A PsdPackAhead, when given, only supplies bands that were packed while the picture was still being decoded, and pack_band takes those as they are. Any other band is packed into the scratch's segment. So for a group of packed planes the picture is walked once per plane. Memory stays at a few bands per core, but the reading is repeated. I want to treat the ahead store as a place the first pass can fill: while it has a band's rows in hand, it packs that band for every plane at once and leaves the others' bands in the store, so later planes take theirs. I can't keep everything in memory with no limit, since a huge picture would then hold all its packed planes at once. So the filling stops at the store's memory budget, and past it the code falls back to today's per-plane packing, a few bands per core. Without a store nothing changes.

The header comments have to say this: the class comment, and ahead's description, which becomes a store of bands of which only some may already be packed. pack_band's comment changes too, since a band now comes from the store or is packed here. Alpha planes are still copied from an earlier plane, and RLE groups that packing would not shrink stay raw, so neither should be packed into the store. A test should check that the file is byte-identical with no store, with a roomy store and with a budget too small for even one band.